When the link closes or the monitor session resets while a parameter write is in progress or queued, that write is silently dropped. Nothing signals modify-failed, and the wait for the modify result has no time-out. Code that waits on a write can therefore hang forever, pumping events for an answer that will never come. A write that can no longer be answered should end as failed: the in-progress and queued writes are cancelled, a clear error line is logged, and modify-failed is signalled. The wait for a modify result also needs a bounded backstop, so a waiter always returns.

Right now `SendScheduler::reset()` takes the lock and clears everything: the send list, the system list, the page list, the queued writes and the counters. If a write was in flight, its waiter in `WaitModifyResult` never hears about it. `WaitModifyResult` resets both modify events and calls `waitAnyPumping` with no deadline. The header comment says this is fine because the write pipeline always ends in confirmed or failed. That holds only while the retry timer keeps running. A reset kills that timer, and closing the link leaves the write with nothing to answer it. Either way the wait never returns.

So I want one place that abandons writes: `abandonWritesLocked(Outcome&)`, called with the lock held. It returns false when slot 0 is idle and nothing is queued, so a reset with no write logs nothing. Otherwise it clears `m_pendingWrites` and `m_sendList`. Clearing the send list is fine because only writes, their retries and their confirms ever go on it. It also zeroes both retry counters, kills the retry timer and reuses `failWriteLocked`. That sets slot 0 idle, leaves fault-data mode and adds the failure line, so the failure text stays the same as in the retry-exhausted path. After that I clear `m_writeInProgress`, because a fault-data trigger has nothing left to answer it either. The public `abandonWrites(reason)` puts the caller's reason in front of the failure line. `reset()` does the same with its own reset text and then runs the old clearing body, which moves into `resetLocked()`.

Logging and signalling must happen outside the lock, and the log lines must come before `modifyFailed` is set. A waiter that wakes on the event should find the lines already written. `retryTimeout` already does this inline, so I pull it into a `report(outcome)` helper and use it from all three places instead of copying it.

For the wait, I'd rather not depend only on everyone remembering to abandon writes. A deadline is a cheap backstop. A fixed timeout would be wrong with a deep queue, so `modifyWaitDeadline()` scales it. It counts the queued writes plus one if slot 0 is busy, with a minimum of one. That count is multiplied by `kLongestWrite`: two phases times `kMaxAttempts` times (retry period plus a tick). Then `kModifyWaitSlack` is added for timers that fire late. `waitModifyOutcome` returns Confirmed, Failed or DeadlinePassed, so callers can tell a timeout from a real failure. `WaitModifyResult` keeps its bool shape but now takes the deadline. Its callers need to pass `modifyWaitDeadline()`, probably read right after queueing the write. The header comment that says there is no time-out has to be rewritten.

Elsewhere, the session's close path probably needs to call `abandonWrites` with a "connection closed" reason, and every call site of `WaitModifyResult` needs checking for the new parameter. I also need `<algorithm>` for `std::max`.

Tests should cover abandon and reset, each with the write waiting for its echo and waiting for its confirm. After the call, nothing more goes on the wire for the write or its confirm, and polling resumes. For abandon, the system poll list is kept. The log should show the reason or reset text, then the failure line at level 3. Modify-failed should be set. A queued write behind the current one must not go out later. The idle case should log nothing and leave modify-failed clear.